Our tests can poke the editor's components directly, but nothing can press the real pointer on the real screen and see what the window draws in response. That leaves menus and popups opened from a chord card, which watch the actual mouse, without a test. On Linux I want tests that click given points of an open editor window as a user would, and then find the region of the screen that changed as a result. Separately, the helper that runs work on another thread while the message thread keeps serving should be available to every test file, not just one.

This file already holds the screen helpers for the editor tests. It runs the message loop with runMessages, and on Linux it can take a screenshot of the whole screen. Nothing here moves the real pointer or compares two screenshots. The card points cardBody, cardPlayArea, cardLockArea and cardVariationArea were private to one test file. The helper that runs a function on its own thread while this thread keeps pumping messages was private to the state tests, which need it because a host's restore locks the message thread. The restore tests now also run a restore from another thread during the scroll back to four chords. A coming test that clicks on screen will need to reach all of these, so I'm moving onAnotherThread here, with the atomic and thread includes it needs. The card points move to a shared header, and restore and progressionOf move to the state helpers. Any header that declares this file's functions probably needs the new ones added, and I still have to check that.

To drive the pointer I'll run xdotool as a child process, waiting at most 5000 ms for it to finish. I'm not synthesising JUCE mouse events, because a menu that is open checks the button by polling, and only a real device event reaches that check. For the same reason a click has to be held. clickScreen moves the pointer, presses, serves messages for 150 ms, releases, and then serves another 250. An instant press and release would pass by unseen. Each pointer move is also followed by 150 ms of message handling, so hover state can settle.

Tests name positions in the plug-in's design coordinates. onScreen scales those by 0.625 and adds the editor's screen position. It rounds each axis on its own. That scale is fixed here, so it has to match the editor's real size. If the editor's size ever changes, every point will shift.

To find what a click opened, areaOpenedBy takes a screenshot, runs the action, serves messages for 800 ms, and takes another. If either image is invalid, or the screen size changed between them, it returns an empty rectangle rather than a wrong guess. It first scans rows for the band that changed, then scans columns, but only inside that band, so unrelated changes elsewhere on the screen don't widen the box sideways. A row or column counts only when at least leastChange pixels (8) differ. That keeps the fading edge of a control under hover from stretching the box. It also means a change thinner than that in either direction is not found at all, which is acceptable for menus. A blinking caret or clock elsewhere on screen could still extend the box vertically, so tests should run on a quiet screen.

A test should right-click a card point taken from onScreen and check that the area that opens is not empty and lies near that point. It should also check that an action which changes nothing returns an empty rectangle. The existing restore tests should keep passing now that onAnotherThread lives here.